When a workspace is published and no template is set, the user is told there is none, presses OK, and then gets the template dialog. Cancel in that dialog stops publishing cleanly. Escape and the title-bar close box should do the same, since that is what users expect. Publishing must stop with nothing captured, no template copied and nothing launched on the desktop. The scripted prompt tests never show the real dialog, so this path needs a test that drives the real message box and the real template dialog.

The existing publish tests answer prompts through PromptScript, so the real frmPublish dialog and the real QMessageBox never appear. Cancel is covered. Escape and the close box are not, because both go through the dialog's reject or close handling, which the script skips. If those paths don't end up where Cancel does, publishing could go on with an empty template choice. The fix, if one turns out to be needed, probably belongs in frmPublish's reject or close handling and still needs a look. Here I want a test that pins down the behaviour.

I'll turn PromptScript off for the run and answer the real modals with a repeating QTimer. Each tick looks at QApplication::activeModalWidget. A QMessageBox gets accepted, which stands for OK on the "no template" box. A frmPublish gets either a synthetic Escape key press sent by QApplication::sendEvent or a call to close(), depending on the loop variable. That way both cases run against the same setup. A fixed sequence of events wouldn't work, because the modals open inside nested event loops. A polling timer reaches them whichever nested loop is running. After PublishWorkspace returns, I stop the timer and turn PromptScript back on, so the next iteration and the other tests are not affected.

The test should check that the template dialog was dismissed exactly once. That rules out a loop that reopens the dialog after Escape. It should also check that nothing was captured (captures_ is 0), that DesktopLaunch::Requests() is empty, and that no template file exists for "Sales". Each case gets a SCOPED_TRACE so a failure shows whether Escape or the close box broke. The test needs QApplication, QKeyEvent, QMessageBox and QTimer includes.